In the SINPO rating dialog, option buttons are drawn in the wrong looks. When the dialog opens, the digits already in the SINPO field are shown as pre-chosen options using the look meant for a default command button. When another option in a column is picked, its neighbours drop to the plain look, not an explicit "off" state. The chosen and unchosen options should read as a proper on/off group from the moment the dialog opens. Separately, the dialog's long body of local lambdas and shared flags is hard to follow and should be easier to maintain.

Right now SinpoDialog reads the current field text into before, opens the modal window, and marks each column's stored digit with SetButtonState(..., Look::Default). If the first column holds a rating, it also moves focus there. Inside the event loop, SinpoChoose resets the other four options in the chosen column to Look::Normal and then calls ToggleButton on the picked one. So an option chosen at open time wears the default-button look. An option chosen later wears whatever ToggleButton gives it. An option that has been cleared goes back to Normal.

That is the bug. Look::Default belongs to command buttons. The dialog already uses it that way through defaultButton, which tracks the OK button drawn as default. Reusing it for option state makes a pre-chosen rating look like a command, and it does not match what toggling produces. The options need real on and off states. Opening should set Look::On for each valid digit in before, and SinpoChoose should set the siblings to Look::Off. ToggleButton probably flips between those same two states, but I still need to check that, along with whether Look::On and Look::Off already exist in the enum or have to be added next to Normal, Default and Selected. The compose step that builds the five-digit string from the buttons, SinpoCompose, reads button state. It has to see On as chosen, so I need to look at what it tests before I change the looks. Otherwise opening and pressing OK at once would stop returning the old rating.

The other half is structure. The function keeps focus, defaultButton, result and done as locals shared by two capturing lambdas, compose and cancel, and a large switch sits in the middle. I will move this into a small class in an anonymous namespace. Open handles drawing and the initial state. OnButton and OnEnter handle the two event kinds that carried nested logic. Compose and Cancel become members, and Close closes the window and reopens the edit field. Run keeps the same loop and a flat switch. SinpoDialog becomes a one-line wrapper, so its signature and callers stay the same. I considered keeping the lambdas and just pulling out the switch cases. But the cases need the same mutable state the lambdas capture, so member fields are the cleaner home. They also make before_ a const member, which it always was in spirit.

Behaviour outside the looks must not move. The focus default stays kSinpoFirstOption. Only column 1 redirects focus. Characters outside '1' to '5' leave a column empty. OK accepts only a full five-character rating, and otherwise resets the OK look to Normal and clears default_ if it pointed at OK. Esc and Cancel restore before_. Enter on OK sets Selected before composing. The edit field is reopened with the same row, column, colours, length, mask and allowed characters. Focus is now assigned inside Open, which still runs before the loop, but the order of events is the same.

Edge cases are a short or empty field, which leaves later columns untouched because of the size bound. A field with non-digits gives partial columns, and then OK must refuse because the composed string is shorter than five. Choosing in one column must not change another column's looks.

For a test, I want to pin down that opening with "35244" shows those five options On and all the others in those columns not On. Picking a new option in one column must turn its siblings Off and itself On. OK must still return the composed rating. OK with an incomplete rating must keep the dialog open. Esc must restore the original text, including text that contains non-digits.